On highly degenerate root LPs, where many columns share equal costs, each cut round can make the warm dual simplex re-solve take thousands of pivots that barely move the objective. The vertex it lands on is then cut off by rows that raise the bound just as little, so root cutting burns time for almost no progress. I want a way, off by default and set with the `mip.rootinterior` option, to run the root's later cut rounds at a central point of the LP's optimal face. The bound must stay valid, and the root must still end at an optimal vertex with a usable basis.

Today `LpRelaxation::solve` always leaves a simplex vertex. `x()` returns either `boxX_` or CLP's primal column solution, and `provedBound` computes weak duality from `lp_->dualRowSolution()`. `dropAgedCuts` ages a cut row whenever its row status is `ClpSimplex::basic` and resets the age otherwise. On a degenerate root the dual simplex wanders among many optimal vertices of nearly the same value. Separating at whichever vertex it happens to reach produces cuts that only exclude that particular vertex. A point near the centre of the optimal face should be cut off by rows that matter across the whole face.

I add a `solveInterior` that runs CLP's barrier without crossover on a copy of `lp_`. Using a copy means this LP's own simplex basis is untouched, and the next ordinary `solve` warm-starts from it. Newly added rows remain basic there, so that basis is still usable. Running crossover would hand us a vertex again and cost the very pivots we are trying to avoid, so I skip it. After a successful barrier I store three things: the point as `ipX_`, the row prices as `ipY_`, and a per-row slack flag `ipSlack_`. The flag is set when the row activity lies strictly inside its bounds by a relative tolerance of 1e-6·max(1,|act|). The barrier stops a hair outside the column bounds, so I clamp `ipX_` into `curLb_`/`curUb_` before the handlers see it. An `interior_` flag, cleared at the start of both solves, makes `x()` return `ipX_` and makes `provedBound` use `ipY_`. The weak-duality bound holds for any prices, so the barrier's prices still give a valid bound. The barrier's objective value does not: it sits above the optimum by the duality gap. The worker therefore must not take `lpValue` as a node bound for an interior point, and must not store `lp().basis()` as the root basis in that case.

Cut ageing needs an analogue of "basic slack". At an interior point of the optimal face, a row with slack has zero price in every optimal dual, so it is as harmless as a basic slack at a vertex. I age on `ipSlack_[row]`, guarding the index against rows added after the interior solve. Deleting rows also needs care. The kept basis may have had some of the dropped rows nonbasic, so after a deletion in interior mode I call `repairBasisCount()` and clear `ipSlack_`, because its row indices no longer line up with the LP.

Failure and edge cases follow from that. If the stop check fires the solve returns Stopped. If the barrier status is nonzero it returns TimeLimit when the deadline has passed, otherwise Failed. The deadline logic is the same as in `solve`, and CLP's wall limit is passed through `clpSeconds`. On Failed the worker falls back to the simplex for the rest of the root and disables interior rounds. `interior_` stays false on any non-optimal exit, so `x()` never hands out a stale point.

The switch is driven by the worker. Interior rounds start only after a warm root dual re-solve takes at least `rootInteriorPivots` pivots, and `Params` and the option plumbing need that field. The root should still finish with a simplex solve so that it ends at a vertex with a basis. That part of the worker still needs a look.

Tests should pin down four things. After `solveInterior`, `x()` lies within the column bounds. `provedBound` from the interior prices is at most the simplex optimum. A following warm `solve` reaches the same optimum from the untouched basis. `dropAgedCuts` in interior mode drops exactly the slack cut rows and leaves a basis of consistent size.